Pictures in rendered reports are slow and memory-hungry. Each picture item carries the full-resolution image, whether it is the template's own picture or one decoded from a data field. A large photo shown in a small box is kept at full size on every row, and the template's picture is copied into every item. Pictures should be reduced to what their box on the page needs, sized from the picture view's box and its alignment, and the template's picture should be prepared once per report run.

Today renderView sets p.image to picture->picture. When a dataField is set, it replaces that with QImage::fromData of the field's bytes, and it reports an error if non-empty bytes fail to decode. Every item therefore holds whatever resolution the source had. The template picture, identical on every row, goes into every item even though it never changes. So large sources cost decode time and memory per row for detail that the box cannot show.

I'll build a PictureBox from the object's rect size and its stretched, keepAspectRatio and center flags. With Client alignment the box takes the parent's width and height. With Width alignment it takes the parent's width. Field bytes go through decodePictureForBox, which decodes and reduces in one step, so a huge image need not be expanded in full first. The decode-failure report stays, but only for non-empty bytes. Empty bytes give a null image, as before. The template picture goes through fitPictureToBox once and is cached in m_pictures, keyed by the view. This means ObjectOutput's header needs the map, a forward declaration of TfrxPictureView and a QImage include. One edge case: the cached entry uses the box size from the first render. For Client and Width alignment, a later call with a different parent size would reuse it. That is probably acceptable, but it is worth checking.

Tests should pin down several things. An oversized field image comes out no larger than its box needs. A stretched picture with keepAspectRatio keeps its proportions. Undecodable bytes still produce the report. Items rendered from the same template picture share one reduced image.